Uninstalling Vondrel is fragile. When the game's archive is missing or damaged, or its message file lacks a text, the uninstaller removes nothing. The same happens when the list of installed files cannot be read or a single menu entry will not go. A record whose folder is gone can never be cleared. The error texts are fixed English whatever language was installed, and they do not say why something failed. The uninstaller can also run while setup is working. Uninstalling should remove what it safely can, speak the installed language, explain failures, and leave an empty folder gone.

Today RunUninstall reads the install record, passes its path through CheckedInstallFolder, and hands the folder to Uninstall. Uninstall enters the folder, reads "Language.LCFG", opens "main.fd" and builds SetupTexts on "uninstall.mes". Every one of these steps after entering the folder sits inside one try block. If the archive is absent, or any text number is missing, the DExep lands in keep() and the player hears that nothing was removed. A broken install is therefore exactly the one that cannot be uninstalled. DeleteInstall has the same all-or-nothing habit. An unreadable list stops everything, and so does one menu entry that cannot be removed. All the captions, "Error", "Cannot enter the install folder" and the rest, are English literals.

The first fix is for the texts. I want a small wrapper that tries the archive's text for each number and falls back to a built-in, translated one when the archive, the file or the number is unavailable. It should also own the reader so it can close it before the archive is deleted. Keeping one big try block with better messages would not help, because the uninstall would still stop. The fallback needs built-in wording for every uninstall message number, and a language to speak it in. I take that language from the recorded install's "Language.LCFG", read from inside that folder, and default to 1 when anything fails. For the same reason the hard-coded strings in RunUninstall and Uninstall become localized texts that carry their reasons: strerror of the errno when the folder cannot be entered, and the path plus a reason when the list cannot be read. For that reason I open the list myself. If the open fails I report its errno. If the open succeeds, the read probably failed on size, so I report EFBIG. A link standing in place of the list gets its own wording.

Second, setup and uninstall have to share a lock and a second record of the installed files. The setup side now writes a copy of the file list and of the folders it made into its own room. The uninstaller opens that room, refuses with a "busy" message while setup holds it, and first settles any run that was interrupted. Settling can put back a different language file, so I re-read the language after it. The names to delete become the list merged with the room's copy. If the list is unreadable, the copy alone serves. With neither, nothing is removed, because it is not known which files belong to the game. A list that is missing outright and one that is unreadable get separate messages.

Third, the record's standing decides the path. With no record, the player is told the game is not installed here. A Gone or Refused standing means the record is stale, so I forget it along with its menu entries. In the Gone case I also clean up the folders setup made, when the copy knows them. Only a folder whose install still stands goes to the full uninstaller. CheckedInstallFolder and its RealPath move out of this file with that check.

Fourth, menu entries no longer block the uninstall. I remove them before the files, and any that stay are named after the game is gone. Once the uninstaller, the archive and the list are deleted, I check whether anything other than "Language.LCFG" is left in the folder. If not, the language file goes too, followed by the folders setup made, innermost first, and rmdir only succeeds on empty ones. The record is forgotten through the room, and failures on the uninstaller or the record are reported together.

Tests should pin down several cases. With a missing or damaged "main.fd", the uninstall still completes using the built-in texts. With an unreadable list and a room copy, the copy's files are deleted. With neither, nothing at all is touched, menu entries included. A stuck menu entry is named while the files are still removed. A folder holding a player file keeps "Language.LCFG" and the folders setup made. A stale record whose folder is gone is cleared, and a held lock refuses to start.